A material's average unit cost is worked out in two places: once when code 17 asks for it, and once alongside the balances that are stored with the material. Today each place carries its own copy of the formula, and the stock tests only check the first. I want the average stored with the balances checked as well, and both figures guaranteed to come from the same expression. Then a stored cost, an on-demand cost and a report can never disagree, even in the last decimal.

Right now `custoMedio` builds its query as Coalesce of `Round(Sum(Cast(T13_Total as Float)) / Sum(Cast(T13_Qtd as Float)), 5)` to 0.0 over `liveEntryItems`. When a valid date is given, it adds a `T12_Data <= ?` bound. `stockFigures` has a subquery that spells out the same Round/Sum/Cast expression by hand. Today the two strings match, but only by copy, so a later edit to one would quietly make the stored average drift from the computed one. The comment explaining why the expression must match the reports sits on only one of the copies.

I'll lift the expression into a single file-level string next to `liveEntryItems` and move the comment there. Both queries will be built from it. I'm not having `stockFigures` call `custoMedio`. That would cost a separate round trip, and the two are not meant to be identical. `custoMedio` wraps the expression in Coalesce to 0.0, while the subquery in `stockFigures` leaves it bare, so it probably yields null when there are no live entry items. The date bound also belongs only to `custoMedio`. Sharing just the expression keeps those differences. The constant adds no placeholders, so the six material binds in `stockFigures` stay correct.

On the test side, `Figures` gains a `custoMedio` field. `figures()` also reads `T04_CustoMedio`, and `CHECK_STOCK` asserts both the stored value and the code-17 value against the expected average. I still need to confirm that `T04_CustoMedio` is in fact filled from what `stockFigures` returns.